The command-line tool has no way to produce a group's printed report. Only the window can print it, so a script or cron job cannot archive reports. I want the CLI to write a group's report to a PDF file offline. It should need no instrument and no display, so it also works on a headless machine.

Today the CLI's main builds a QCoreApplication, because QSerialPort needs an application object and none of the existing commands draws anything. A report command changes that. Drawing the report into a PDF uses fonts, and the picture encoding goes through QImage. Qt's font and paint machinery wants a QGuiApplication, and a core application probably isn't enough for text layout. A plain QGuiApplication would try to reach a display server, though, and fail under cron or over ssh. So I set QT_QPA_PLATFORM to "offscreen" before constructing it. The tool never shows a window, so the offscreen platform costs nothing. It has to be set before the application object exists, because the platform is picked at construction.

The alternative of making only the report command create a GUI application doesn't fit, because main builds one application object up front for every command. Setting the variable with qputenv overrides anything the user has exported, which is fine for a tool with no windows. The picture encoding helper (bmpPicture) also moves out of the GUI workspace into a print namespace so the CLI can share it. A test should run the report command with no DISPLAY set and check that it writes a non-empty PDF.